Each exercise level declares its parameters as one flat record. That record mixes what describes the level as a whole (title, counts, clock, score slot, next screen, exit, help) with what governs the per-exercise answer cycle (attempt rule, operation source, correction behaviour, answer box, clock start, error messages). Because the two kinds are tangled, the cycle settings cannot be reasoned about or reused on their own. The wanted outcome is that every level states these two groups separately, while each level behaves exactly as it does today.

Right now frmKwabo10c returns a single static Niveau from parameters(), and its niveau() override passes that on. One designated-initializer list holds both the level-wide fields and the answer-cycle fields: titel, aantallen, klok, scorePaar, volgende, vertrek and hulp sit next to pogingen, bron, optelherstel, antwoordvak and klokstart. The comment says the same parameters feed niveau() and the design.

I am making parameters() return an Oefenopzet whose niveau member carries the level-wide fields and whose cycle member (cyclus) carries the per-exercise ones. The values stay exactly as they are. That means EenControle, Getrokken, VanEersteA, an empty antwoordvak, NaOpgave, the 500/1000 interval with lblTijd and basis 60, and score pair 30. The virtual niveau() is renamed to opzet() so its name matches the return type, and the comment is updated to match. Another option would be to keep Niveau and split it only at the call sites. The nested form is better because each level then states the grouping itself, and because designated initializers inside a nested brace keep the declaration order constraint per struct.

The same move has to happen in every level at once, because the base-class virtual changes. frmKwabo10b, 5c, 3c and 4c get the same treatment. Design helpers such as vierkeuzebordB and figuurOntwerp now receive opzet(). The field order inside each sub-struct must follow the new struct declarations, otherwise the designated initializers will not compile. A test should check that for this level the cycle still uses one check, drawn operations and resets from the first A, that the clock starts after the prompt, and that score pair 30 and the return to the menu stay the same.